Closing the main window while a secondary dialog is up does not work properly. The encoder format dialog, About, the meridian flip question, a message box or the other-device picker can all be open over it. The window manager's close is dropped, or the secondary dialogs are left open, and a pending flip question could still be answered. Closing should always end the program, dismiss every open dialog unanswered and send nothing to the link. Separately, Enter should never trigger a hidden default button in any dialog. It should act only on the focused button, except that Enter in the encoder format dialog means Ok.

Today `closeEvent` just calls `done(1)`, and nothing else knows the program is ending. If a secondary dialog's event loop is running when the main window's close command arrives, that inner loop keeps going: the dialog stays visible, and the main dialog's own loop cannot return until it is dismissed. Worse, `runFlipDialog` returns whatever `runMeridianFlipDialog` hands back. A flip dialog torn down while the program is ending could therefore produce a choice that the rules act on, which would send something to the link. When the secondary dialog is modal, the window manager's close on the blocked main window probably never reaches `closeEvent` at all, because the toolkit drops it.

I'll put the ending in one place, `end()`. It sets an `ending_` flag. It then walks `QApplication::activeModalWidget()` from the innermost dialog outward, rejecting each `QDialog` and hiding anything still visible, and stops when it reaches the main dialog itself. Finally it calls `done(1)`. Hiding as well as rejecting guarantees the walk advances even for a modal widget that is not a `QDialog`. Breaking on `this` keeps the walk from rejecting the main window with the wrong result. Each inner `exec` then returns as the stack unwinds.

`runFlipDialog` checks `ending_` both before and after the dialog runs. The check before covers a flip question raised after closing has begun, such as one asked inside the format dialog's loop. The check after turns a flip dialog that was rejected by `end()` into `std::nullopt`.

Rejecting only the top dialog is not enough, since nested loops would be left behind. An event filter or `closeEvent` alone cannot help, because a blocked window never gets the close. So I'll override `nativeEvent` and recognise the window manager's close through a small platform helper, `isWindowManagerClose`. I intercept it whenever the main window is not the active modal, including when no widget is modal at all. When the main window itself is active, the ordinary `closeEvent` path still applies, and that path now also goes through `end()`.

For Enter, `QPushButton` autoDefault inside a `QDialog` lets Enter fire a default button from anywhere. I'll clear the defaults in every dialog, removing the explicit `setDefault(true)` on Ok and Exit. I'll also put `isEnterKey` and `clickFocusedButton` in a shared header. The main dialog and the flip dialog will click the focused button on Enter and otherwise swallow the key. The encoder format dialog gets its own `keyPressEvent` that falls back to `onOk()`. The main dialog keeps ignoring Escape.

Tests should loop over each kind of secondary dialog: format, About, flip, flip over format, a message box from bad calibration input, and the other-device picker. Each case closes the main dialog from inside the secondary loop and checks four things: no dialog is left visible, the main dialog is hidden, its result is 1, and the link saw no calls. That needs a fixture `open()` that gives each case a fresh dialog. A second test should assert that no push button in any dialog is default or autoDefault.